Every object search reads the whole token first: the directory, the key slots and every object file the user may see. Listing keys with an empty template therefore costs as much as reading everything, and the token is slow to read. The module should read only what each call needs. A plain listing should need just the directory and the key slots. A search template, or a call on one object (get or set attributes, size, copy, destroy), should read what that object or template needs. Applications must still see complete attributes and the same error codes as today.

Today FindObjectsInit takes the token lock and calls `objects.refresh(lock, login, false)`. That reads the directory, the key slots it does not already know, and every object file the login may see, then rebuilds the cache. Every other object call (CopyObject, DestroyObject, GetObjectSize, GetAttributeValue, SetAttributeValue) calls `objects.find(handle, login.user())` on that cache and counts on an earlier search having filled it. importPrivateKey re-reads all key slots with `readKeySlots` just to check the modulus of the one slot it wrote.

The cost comes from reading every object file up front. The store is being made lazy. Refresh will read only the directory and key slots, so an object can be listed before its file content has been read. The `slotKey` lookup will take the lock and read a slot on demand. That breaks the assumption the per-object calls make. A cached object may now hold only what the directory says, so GetAttributeValue could return partial data and SetAttributeValue could check CKA_MODIFIABLE against a default.

I'll add a small helper in this file that every per-object call goes through. It looks the handle up via `module.lookUp(handle, false)`, which probably also goes to the token for a handle the cache does not know yet. It returns the object at once if it is already complete. Otherwise it takes the token lock, reads the rest of that one object, drops the lock and finds the object again. It reports a code through an out-parameter, so callers keep returning CKR_OBJECT_HANDLE_INVALID for unknown handles and pass on device errors from the read unchanged. If the handle's file turns out not to decode as an object, the result is also CKR_OBJECT_HANDLE_INVALID.

I could make FindObjectsInit read every object fully, but that keeps the cost I am trying to remove. I could also make `find` read on demand, but `find` runs without the lock and is called from places that must not touch the token. So the read stays explicit, and the lock is held only around it.

For FindObjectsInit, the refresh becomes the light one. After it, I read only what the template needs, passing `t.all()`. A template on CKA_LABEL or CKA_ID then still matches objects whose label lives in a file, and an empty template reads nothing more. importPrivateKey can drop the full slot re-read and use the locked `slotKey(lock, slot)` for the one slot. It then still compares the stored modulus with the key it wrote. Key operations need the same treatment. Padded signing needs only the slot number. Everything else reads the modulus, and the public key where needed, through the locked lookup.

Tests should pin down several things. GetAttributeValue on a handle the application never searched for still returns the stored label and value. A search with an empty template lists every key pair without reading object files. A search by label finds file-backed objects. Copy, destroy and set on an object that has not been read yet honour CKA_COPYABLE, CKA_DESTROYABLE and CKA_MODIFIABLE as stored. A handle whose file no longer reads as an object gives CKR_OBJECT_HANDLE_INVALID. A private object is not readable before login. Importing a private key still fails with CKR_DEVICE_ERROR when the slot's modulus does not match.